The spell-check plugin tests have two table-driven tests, one on escapes after a full stop and one on string prefixes. They repeat the same per-case struct and the same load, highlight and check loop almost line for line. Every new language case means picking one of two near-copies, and the copies can drift apart. I want a single test that covers both behaviours from one table of language, text and expected misprints, with one loop. Every existing case and its expected result must stay as it is, so coverage does not shrink.

Right now AnEscapeAfterAFullStopEndsTheWordBeforeIt and AStringsPrefixIsNotPartOfItsFirstWord each declare a local struct with language, text and a Found. Each runs an identical loop: SCOPED_TRACE on the text, write the fixture, load it into editor_, set the highlighter from lexers_.Find, assert it is non-null, and compare Check() to the expected result. The only real difference is that the escape test sets plugin_.CheckOptions.SkipEscapes = true before its loop and the prefix test does not. The duplication is the whole problem. There is no bug in what is checked.

I could move just the loop into a fixture helper and keep two tests. But the prefix cases are short, and they are about the same thing as the escape cases: which characters around a string's words count as part of a word. So I will merge them into one test, EscapesAndPrefixesAreNoPartOfAStringsWords. The prefix rows will sit under a short comment in the same table. Both explanatory comments stay above it. The case struct moves to file scope as LanguageCase, with a one-line comment, so later table-driven tests in this file can reuse it instead of declaring their own.

The one behavioural edge is SkipEscapes. In the merged test it is set once before the single loop, so the prefix cases now run with escapes skipped where before they ran with the default. I looked at the prefix fixtures. Once the C++ escaping is taken away, they hold quotes and braces but no backslashes: f'Objekt of type {t}', rb'tset', FR"Chekc {x}", u'http://…', u8"Chekc", L"tset". So skipping escapes should not touch them, and their expected positions (1:7, 1:8, 1:19, 1:13, 1:32) should hold as they are. Still, I need to run the test rather than assume this. If a prefix case changes, that points to an interaction between prefix handling and escape skipping, and it should be looked at, not hidden by splitting the tests again. The Pascal case also depends on SkipEscapes: a backslash there is literal, so "C:\tmep\nwe.txt" must stay a path and yield nothing.

Nothing else should need to change. The test fixture members (plugin_, editor_, lexers_, dir_) and the Check() helper are used the same way. The clang-format off/on pair still wraps the whole table, so the long rows keep their layout. If other tests in the file already use a struct named LanguageCase, or something like it, I should check for a name clash at file scope.

What the test must pin down is the same as before, now in one place. The last word before a full stop and an escape is checked in C/C++, Python and Shell. File names and Windows paths in strings are left alone. Pascal's literal backslashes keep a path a path. A string prefix such as f, rb, FR, u, u8 or L is not glued onto the first word. And a link after a prefix stays a link.